Question classification mislabels ordinary questions because keywords count as hits anywhere inside the text. "residue" counts as "due", "finally" as "final", and "latest" as "late". "due to" in the sense of "because of" reads as a deadline. Phrases like "when does" or "submit" alone turn "When does the cell divide?" into a due-date question, and "when is the exam" goes to due dates instead of exam info.

Keywords should match only as whole words, while plurals and past forms ("exams", "updated") still count. A question should count as a due-date question only when it actually mentions a deadline, due date or assignment. The query expansion that appends intent terms to the search text should go.

Right now `classify` lowercases the query and walks `keywordTable()`. For each row it counts keywords with `lowered.contains(keyword)`, and a row wins only with a strictly greater count, so ties go to the earlier row. Since this is plain substring search, any keyword hidden inside a longer word scores, and the existing test even records "where is the residue left" as a due-date question. The due-date row also holds generic openers ("when is", "when does", "submit"), and it sits before the exam row. Because of that, any "when…" question leans toward due dates, and "when is the exam" loses the tie to them. `expandQuery` then appends fixed terms such as "assignment deadlines due dates submission schedule" for whatever intent came out. A misclassification therefore pollutes the search text itself. I'm dropping it, together with `expansionTerms`. Every caller of `expandQuery` still needs a look so that it passes the plain query instead.

For matching, I'll write a small whole-word test over `QStringView`. It walks every occurrence via `indexOf` and rejects a hit when the preceding character is a letter or digit. It accepts the hit when the following text is empty, starts with a non-word character, or starts with one of the endings "s", "es", "d" or "ed" that are themselves followed by a word end. A regex with `\b` would also work, but it would need per-keyword patterns plus the suffix alternation. The hand-written check keeps the rule readable in one place and handles multi-word keywords like "what's on the" the same way, since only the outer edges are checked. The "due to" case is special-cased: a "due" followed by " to" and a word end is skipped. A second gate skips the due-date row entirely unless the query names "due", "deadline", "assignment", "homework" or "hw" as whole words. Without that gate, the generic openers alone would still claim ordinary questions.

Edge cases: letters and digits are word characters, so apostrophes, hyphens and punctuation act as boundaries. "What’s" with a typographic apostrophe still fails to match "what's on the", while "final" still scores. The endings are a blunt approximation, so an accidental hit like "late"+"d" is accepted. Tie-breaking by row order stays as it is.

The tests should pin down several things. Keywords inside other words (finally, latest, residue) must not score. Plural and past endings (exams, updated) must still count. "due to" must not count as a deadline. Generic "when"/"submit" questions must fall to general. Real deadline questions with homework, assignment or deadline must stay due dates. "when is the exam" must now come out as exam info. The tie rule needs a new query that genuinely ties, such as "when is the exam quiz due". The expansion test goes away.